Several of our test sources no longer match what the code formatter produces. Long statements run past the column limit: ternary node constructors, assertions with streamed failure messages, array declarations, string concatenations and one-line loops. A formatting check over the tree therefore reports these files as dirty, and anyone who runs the formatter gets unrelated whitespace noise in their own edits. I want these test files to match formatter output exactly, with no change to what any test does or checks. That way the formatting check passes and later reviews show only real edits.

The test helpers and cases in this file build Bayesian-style networks and class collections and then check what every reader sees. They compile and run, but a number of statements are written as single long lines. In new_binary, the node is created by a ternary on home->class_collection that picks between bx_class_new_node and bx_domain_new_node, aligned under the assignment. In build_network, the probability p is a nested ternary on one line, and the ASSERT_EQ around bx_node_add_parent carries its streamed "parent -> child" message on the same line. The same pattern shows up in sampled_states, the d-connection array declarations, the ancestors/descendants concatenation, the two bx_node_reverse_edge expectations, the table-dumping loop and the ASSERT_EQ in build_classes.

These lines are simply wider than the formatter now allows. That is probably because the configured column limit is narrower than the width the file was written to. The fix is purely mechanical: I will let the formatter's own break rules decide each wrap rather than hand-pick line breaks. I could raise the limit back or add formatter-off guards around these spots, but either choice would leave the project with two styles. Hand-wrapping to my taste would fail the check again the next time someone runs the tool. So each statement gets exactly the layout the formatter emits. The ternary moves to a continuation indent under the assignment. The nested ternary for p gets aligned "?" and ":" arms. Streamed messages move to an indented continuation line. The sources/hard/soft declaration splits after the comma. Long concatenations break at a "+" or "+=" operator. The one-line for loop puts its body on the next line. The ASSERT_EQ in build_classes breaks right after its opening parenthesis.

The thing I must not disturb is semantics, and a few spots deserve a careful look. The nested ternary for p has to keep its grouping: "M" gives 0.35, "S" gives 0.6, and everything else gets the i- and k-dependent formula. Only whitespace may change there. Each streamed "<<" message on an ASSERT_EQ or EXPECT_EQ must still attach to the same assertion, so the diagnostics from bx_error_name(bx_error_code()) keep appearing on failure. The for loops that lose their single-line form have no braces, so each body must remain the one statement the loop governs. In the array declaration, soft must stay declared as a null-terminated array alongside sources and hard.

This is not confined to one file. Another test file has the same ternary node-constructor helper, named binary there, and a long ternary that picks the changed domain in its death-test cases. Both need the same treatment. Other test files probably have lines over the limit too, and I should run the formatter across the test tree rather than assume these two are the only ones. I will make no edits outside formatting in any of them.

For verification I do not need a new test, because nothing behavioural changes. The existing LinkHoles cases and the class-collection scenario, along with the death tests in the other file, should pass exactly as before. A formatting check run in dry-run mode over the touched files should report no differences.

If a compiler or reviewer flags any token-level difference beyond whitespace and line breaks, that means I have hand-edited something by mistake, and I should revert that spot to the formatter's output.